When the disk fills up while a PDF report is being written, the writer does not reliably notice. A short or failed write can go unreported, so a truncated PDF may replace yesterday's good report, or the run may fail with no useful reason. What's wanted: if the file cannot be written completely, the existing target stays exactly as it was (or stays absent), nothing is left beside it, and the user gets an error naming the file and the system's reason, such as "No space left on device". A disk with exactly enough room must still succeed.

Today the writer points QPdfWriter straight at a QSaveFile beside the target and commits it in EndDoc. The commit step already keeps a run that fails half-way from clobbering the target. The weak spot is the writes themselves. QPdfWriter pushes bytes into the device as it goes, and probably does not check or report each write's result. So a write that is short or returns -1 on a full disk may never reach us. If the QSaveFile does not notice the error on its own, commit could replace a good report with a truncated one. Even when something does fail, the reason the system gave is likely lost.

I can't make QPdfWriter check its writes, so I will keep it away from the disk. BeginDoc will have it render into a QBuffer over a QByteArray held by the writer. In EndDoc, once the painter has finished, I write that array to the QSaveFile myself. I loop on write(), because a device may legitimately take only part of the data, as a nearly full disk does. I stop at the first -1 or zero-progress write, take the device's errorString, cancel the save, and raise Exception with "Die PDF-Datei \"…\" kann nicht geschrieben werden: " plus that reason. The path is given in native separators. commit() gets the same treatment, since the final flush or rename can fail too.

Keeping the whole document in memory is a cost, but these reports are a few pages, and it is the only place where every byte passes through my hands. Another option is to subclass the device and have it latch a flag that EndDoc reads. That still depends on QPdfWriter's behaviour after a failed write, and it spreads the error logic across two places.

To test this without a real full disk, the writer needs a way to have its target device handed in. I'll give the constructor an optional opener, a std::function returning std::unique_ptr<QSaveFile>. When it is empty, it defaults to a plain QSaveFile for the file name. A test can then pass a QSaveFile subclass whose writeData accepts up to a byte budget and then fails with "No space left on device". The header comment and the EndDoc comment need updating to say the document is drawn into memory and every write is checked. The class also gains the new members: the opener, the byte array and the buffer.

Edge cases matter here. A budget of 0 fails on the very first write. A budget of 1 accepts one byte and fails on the next. Half the size fails mid-stream. Size minus one fails on the last byte, which only a loop that counts what was written will catch. A budget of exactly the file size must succeed, because finishing with zero bytes left must not be mistaken for a failure. In every failing case, cancelling the QSaveFile must remove its temporary file. Printing() must be false afterwards, so the writer is not stuck in an open document.

The test first writes the three-page document normally to learn its size. Then, for each budget, it runs the document with the target present (holding a fake "yesterday" PDF) and with the target absent. It asserts the exact message, that Printing() is false, and that the target is unchanged or still missing. It also checks that the directory, hidden files included, holds only the target or nothing at all. After the two runs for each budget, a writer whose budget is exactly the document's size must produce a file of exactly that size.